Loading a script program with many functions costs more than it should. Each function definition gets its own heap allocation, each distinct name gets its own vector even though almost every name is defined only once, and each function keeps its own growing list of labels. I want loading to make far fewer small allocations without changing what callers see. Looking up a name still returns its first definition, asking for all definitions of a name still returns them in load order (empty for an unknown name), and callers still get a by-name listing of every function. This matters because large script sets load often.

Today `addFunction` creates a `unique_ptr<FunctionDefinition>`, pushes it into `storage_`, and appends a pointer to `byName_[name]`, which holds a vector per name. `findFunction` takes `front()` of that vector. `definitionsOf` returns a reference to it, or to a static empty vector. So every function costs one allocation for itself and usually one for a one-element vector. I plan to emplace definitions directly into `storage_`. That only works if the container keeps addresses stable as it grows, so I still need to check that its type is a deque or something like it and not a vector. Each name then gets a small `SameName` record. It holds a `first` pointer and an `all` vector that is filled only when a second definition appears, and at that point it is seeded with `first` so the load order is kept.

Because the per-name vector no longer always exists, `definitionsOf` returns a lightweight `Definitions` view instead of a vector reference. An unknown name gives an empty view. A single definition has to become a one-element view over `first`. Callers that stored the old reference probably need a look. The sorted by-name listing is now built lazily into `sorted_` and dropped on every `addFunction`, so a listing taken before a later load must not go stale. Since `def.name` is moved in before it is used as the map key, the key has to come from the stored name.

Labels move into a shared `LabelStore` in the same spirit. The loader starts a label run per header and hands the run to the function when it finishes it.

Tests should pin down several things. `findFunction` should return the first of several duplicates. `definitionsOf` should give the order for zero, one and several definitions. `functions()` should reflect additions made after an earlier call. Earlier definitions should keep their addresses after many more are added.